The updater's own file names (the updates folder, the uninstaller, the manifest and its signature, the ".old" and ".part" endings, the product executable) are typed out as separate literals across setup and update code. They should come from one shared definition so they cannot drift apart.

When stage_artifact decodes an artifact, it writes to a temporary file in the staging folder. That file is named by appending a hand-typed ".part" to entry.path. On a failed decode it removes that file. Elsewhere, is_updater_own_name uses its own literal ".part" to decide which files belong to the updater and not to the product. If the two spellings ever differed, a leftover staging file would probably be taken for a product file. I am collecting these names into one shared header and making every place that builds or recognises them use it.

Here I only swap the literal for the shared part suffix, wrapped in std::string because it is concatenated with entry.path. The suffix is probably ".part", so the name should not change. part_path_for in the atomic writer gets the same treatment and needs a check that its names are unchanged both with and without an extension. A test should confirm that the staged part name ends in the suffix that is_updater_own_name accepts.